Resuming a partial download can currently destroy good data. If the server's Accept-Ranges header is too long to read, the partial file is thrown away and the body is rewritten whole. If the server answers a Range request with no body at all (a 204, or a 200 with length 0, with or without Accept-Ranges), that empty answer is not kept apart from a real answer either. In these cases the attempt should end as dropped and leave the 500 bytes already held untouched, so a later attempt can still resume.

Today an Accept-Ranges line past the header limit is handled as if the header were absent. The run then treats the server as not supporting ranges and rewrites the body from the start, so the 500-byte file becomes a fresh 1000-byte one. That is the wrong conclusion. An unreadable header tells me nothing about range support, and an absent one is a different case. The empty answers have the same flaw. A 204, or a 200 with no body, to a request that asked for bytes from 500 says nothing about those 500 bytes. Still, an empty answer could probably lead the code to cut or rewrite the file.

I will not treat these as a full-body answer, and I will not guess at range support. I will end the attempt with RESULT_DROPPED and leave the file exactly as it was. This is the cautious outcome. Another attempt can retry, while discarding bytes is not recoverable. The fix belongs where the response headers are judged, before the file is truncated to the write offset. An empty body has to be caught before the file is cut back.

The long-lines table changes. The "long Accept-Ranges" case now expects RESULT_DROPPED with a length of 500 instead of RESULT_OK with 1000. A new test, with routes built on acceptRanges false and a 500-byte existing file, covers three empty answers: a 204, a 200 with length 0, and a 200 with length 0 plus "Accept-Ranges: bytes". Each must give RESULT_DROPPED and keep the file at 500 bytes. The third case makes sure that declared range support does not turn an empty answer into a success.